The private-names fence reports a false repeat when two files each have an anonymous namespace with a macro use that has a braced body, such as gtest's TEST(Suite, One) { }. It seems to treat TEST as a function defined in both files. Such macro uses should not count as function definitions, so test files do not trip the fence.

FunctionNameAt finds the name a declaration defines as a function. It gives up only for an empty name, a name starting with a digit, "operator", or a name preceded by ':'. So in "TEST(Suite, One) {" it takes TEST as the function name. Two test files with TEST blocks in anonymous namespaces then look like the same private function defined twice. The file already has IsMacroName, which treats a name with no lowercase letters as a macro's. DeclaredName probably uses it to skip macro uses when it picks out types and variables, but the function-name path never asks it.

I'll move IsMacroName above FunctionNameAt and have FunctionNameAt return npos for such names. That reuses the file's one existing convention rather than special-casing TEST or adding a list of macros. The cost is that a real function named in all capitals won't be checked, and I accept that. Since the same helper now serves both paths, DeclaredName's comment needs a look; I'll rewrite it to cover the ';' and '{' cases. The fence test gets a case with TEST(Suite, One) in one file and TEST(Suite, Two) in the other, expecting no repeat.